The tests for the Lanvist main window capture warning boxes through a hook that is private to the window: a static setWarningBox/resetWarningBox pair and a local Warning struct in the test. Other test suites in the project, such as the KELDA widget tests and the other main window tests, each capture critical or message boxes through their own handler functions. Every suite reinvents the same capture. I want one shared, scoped way for tests to intercept dialog boxes. It should record each box's kind, parent, title and text, and restore normal behaviour when a test ends.

Today the window test installs a lambda through MainWindow::setWarningBox in init(). The lambda appends parent, title and text to m_warnings. cleanup() calls MainWindow::resetWarningBox. Inside the window, an anonymous-namespace warningBox() holds a static std::function that defaults to a QMessageBox::warning call. The mechanism works, but it belongs to this one window. The KELDA tests do the same job with setCriticalBoxHandler and save the previous handler. The other main window test registers both setMessageBoxHandler and setCriticalBoxHandler once in initTestCase. That gives three hooks with three record shapes, and there is no common notion of which kind of box was raised.

The root issue is that each component owns its own box indirection. I am moving box display behind a shared dialogs layer. The window will raise warnings through it and no longer include QMessageBox itself. Tests will hold a ScopedDialogs object that captures every box while it is alive. The records are Dialogs::Box values with kind, parent, title and text. A test checks them through dialogs->boxes().

I could extend setWarningBox to every widget, but that keeps one static per component and leaves every test to remember its reset. An RAII object is the better fit. init() creates it, cleanup() resets it, and restoring the previous capture happens in the destructor rather than in hand-written handler juggling. Recording the kind also lets tests check that a box is a warning and not a critical box. The old window hook could not tell them apart.

In this test, dialogs becomes the first unique_ptr member, so it is declared first and destroyed last. cleanup() resets it explicitly after window, manager and cards. Any box raised while the window tears down is still captured rather than shown.

setWithoutSelectionWarns now also asserts Dialogs::Kind::Warning alongside parent, title and text. The empty-edit, language-switch and unbound-client tests read boxes().first(). The set-command and virtual board tests assert boxes() is empty. The zh_CN title and text checks stay as they are.

I am also dropping the m_ prefix on the members: cards, manager and window. The window source drops m_ on its members in the same way. That creates two name clashes in the test. In makeWindow, the local DeviceManager pointer is now called client, because it would otherwise shadow the manager member. In autoScanWaitsForSetCommand, the captured MainWindow pointer is now called target, because it would otherwise shadow window. Both lambdas still capture a raw pointer, as before.

The mainwindow.h declarations of setWarningBox and resetWarningBox, and probably the WarningBox typedef, still need a look so they go away with their definitions. The criticalbox and message-box handler sources that the other tests no longer include also need checking, to confirm they are retired or folded into the dialogs layer. The other main window test probably still declares a boxes member that now has to become a ScopedDialogs pointer.